Generated programs still stop in three places in this runtime. The generator's own evaluation routines call an arithmetic entry on two numeric fields (add, subtract, multiply, divide) that does nothing useful yet. The null test refuses character, date, time and timestamp fields. A double stored into a decimal literal with no scale set quietly becomes the nearest 15-digit decimal, which need not be the decimal the program wrote. Wanted: real exact arithmetic, with division by zero ending the program fatally; null tests for these kinds; and a clear stop instead of a guessed literal value.

Today X_Vec_Set_from_Double takes the scale the caller set just before (takeScale) and hands it to RT_DecFromDouble. When no scale was set, the header comment says the field gets the decimal of 15 significant digits nearest the double. For an ordinary field that is a fair reading of what a double carries. A literal is different: it stands for a decimal written in the program. A double like 0.1 does not say whether the program wrote 0.1, 0.10 or something longer. Guessing gives a value that looks right and may be wrong, so I would rather stop the run with a message naming the literal and the value.

The guard needs four conditions together. The scale is unset (negative). The field's subtype is X_SUBTYPE_LITERAL. Its kind is neither RT_KIND_DOUBLE nor RT_KIND_FLOAT, since a floating literal just holds the double. And the value is not whole according to RT_DoubleIsWhole. A whole number carries no decimals to lose, so it passes. The header comment adds "of at most 15 digits"; I still need to check whether RT_DoubleIsWhole enforces that bound or whether the comment promises more than the test checks. I read takeScale once, up front, so that the option is still used exactly once whether or not the guard fires. The expression evaluator gets the same rule for a double factor constant with a fraction, so the two paths agree.

X_Vec_Null handles numeric kinds by testing the decimal for zero and stops for everything else. I add character kinds (RT_KIND_CHAR and RT_KIND_SHORT_CHAR): these are null when the text is empty or only blanks. The text is read into a static buffer sized for long varying fields. Dates, times and timestamps are null when their text is empty or equals the default the null value sets. The empty case covers a field no value was ever stored into. For a timestamp the default is X_DEFAULT_DATE, a space, X_DEFAULT_TIME and ".000000000". The evaluator's low-value pull for timestamps currently writes a different literal text. It has to change to this same composed text, or a field set to the low value would not test as null.

For the arithmetic entry (X_PDF_Math) I reuse readField and storeField rather than going through doubles, so sums and products stay exact through RT_DecAdd and RT_DecMultiply. Subtraction is RT_DecAdd with its negate flag. Division has three cases. A zero divisor prints "FATAL a division by zero" and calls X_Fatal_Error with code 11, then returns without storing. A floating target gets the quotient of the two doubles. Any other target gets RT_DecDivide cut to its sDecimals. Non-numeric operands or targets, and an unknown operation code, go to RT_Stop, because those are generator mistakes rather than program errors. Overflow of the target is left to storeField, which probably already ends the program through X_Fatal_Error; I need to confirm that before the header comment says so. If a stub for this routine sits with the other RT_NotHere stubs, it has to go.

A comment block for the new arithmetic section goes in, and the file header grows to describe the literal rule.

Tests should cover the following:
- A fractional double into a decimal literal with no scale stops, with the literal's name in the message.
- The same store succeeds with a scale set, for a whole value, and for a float literal.
- Each arithmetic operation gives exact decimals.
- Division cuts to the target's decimals, and a float target gets the double quotient.
- Division by zero prints the FATAL line and stores nothing.
- Blank and empty texts test null, and non-blank texts do not.
- Default and unset dates, times and timestamps test null, and other values do not.